Started as root, the program quits silently, because the web engine cannot run its sandbox for root. Mistakes in the settings file go unreported. A later start whose command line fails to reach the running instance exits non-zero without saying so. Each case should leave a clear log line.

In main, the start function given to QSingleInstance first checks the archive and then goes on to set up the engine. Nothing before that looks at whether the process runs as root with the Chromium sandbox still on. Chromium then ends the program with no message. Settings problems collected by SettingsManager are never logged either. guard.singleExec(true) returns its code straight through, so a second start that fails to hand over its arguments exits quietly. I run the sandbox check first, before the archive and before anything touches the web engine. It only counts when euid is 0, and it accepts QTWEBENGINE_DISABLE_SANDBOX or a "--no-sandbox" switch from either the arguments or QTWEBENGINE_CHROMIUM_FLAGS. Settings problems are logged right after it, inside the start function, so only the first instance reports them.

To tell a later start from the first one, I set a captured firstInstance flag inside the start function. That way I don't have to guess from the exit code. The hand-over message is logged only when the flag is false and the result is non-zero. A failing first instance has already logged its own reason. Tests should pin down three things: root with no opt-out returns exit code 1, either opt-out lets the start proceed, and a failed hand-over produces the message with the guard's exit code.